Hint arrows should not flicker between equals. When several arrows of the same importance are ready, the one already on screen should stay until a more important one arrives. Today it is unclear whether an equal arrow that becomes ready later, and sits earlier in the list, can take the spot. Nothing checks this. The players would see the arrow jump between targets for no reason. The queued-dialog test also keeps a reference into the dialog queue after frames have emptied it, so it may read freed memory.

The hint tests already check that the most important ready arrow shows and that learned hints rank last. They do not say what happens when two ready arrows tie on importance. I want that pinned down. In the new test, "first" is added with a wait of 1000 and importance 5, and "second" with importance 5 and no wait, so "second" shows at once. After frame(1000), "first" has waited at least 1000 and is ready, and it comes first in the list. The test asserts that "second" still shows. A tie must never displace the current arrow, whatever the list order. Then "third" with importance 6 must take over, so that the rule does not freeze the choice against a truly higher rank. If the selection code breaks ties by list order, it probably needs to prefer the shown arrow only on an exact tie, not on any lower rank.

In AQueuedDialogHidesTheArrowAndLearnedDialogsAreNotQueued, `description` is a `const auto&` into getDialogs(). The test later sets `description->hold = 0` after frames run, and the frame that follows that write is what empties the queue. If the element is popped, or the container moves it, the reference dangles. Taking a copy of the element, a shared pointer to the description, keeps it alive. I add a comment saying why.

The "held" size check should become an ASSERT. If the dialog is gone already, writing through `description` is meaningless, and the test should stop there rather than go on with a misleading failure.